Building the Prometheus text for a scrape happens inside the status cache on the UI thread. The whole exposition is put together there while the station waits. I want the cache to only copy out what the text is written from, so that another thread can write the text while the station keeps running. The scrape benchmarks must measure that split path.

Today both benchmarks call `StatusCache::metrics()`. That method refreshes the entries and keeps the outlet-state and time-out families whole until a device's outlet lines or the page order change. It then writes the live families (temperatures, seconds since last notification, totals) into a `MetricsText`. All of that runs wherever the cache lives. The cache is giving way to a cheap `metricsInput()`, which returns the totals, each device's metric lines in page order and their last-seen seconds, with byte arrays shared. A separate writer turns that into the same two-part text. So this benchmark file has to construct a writer and call `writer.write(cache.metricsInput())`, and it includes the writer's header instead of `statuspages.h`.

Where the writer lives matters. In `BM_MetricsScrape` I create it once, outside the loop, next to the cache, so whatever it keeps between scrapes is reused just as the cache's state is. In `BM_MetricsFromScratch` a fresh writer goes with each fresh cache, so nothing carries over. The test should still pin down that the writer's concatenated families equal `statuspages::metrics(fresh.snapshot())` after every station change.